A few test lines run past the project's line-length limit, so the formatter or line-length check flags them. They should be wrapped or restructured to fit, and the tests must keep asserting exactly what they assert today.

In the BridgeLogger test about lines logged while the folder is read-only, the check on lines[1] puts the whole expected string on the same line as EXPECT_EQ. That string is the notice "[03:04:09.000] [Log] log file could not be written (Read-only file system): 5 delayed lines follow". The line runs well past the column limit the rest of the file respects. I could split the literal into adjacent string pieces. But the message is easier to grep and compare when it stays whole, so I move only the expected value onto its own continuation line, aligned under the first argument.

Similar overlong lines probably exist in other test files. In one, a for-loop builds a list of QStringLiterals. I can build those from short escaped suffixes added to "name". In another, the timeline URL is repeated, and I can hoist it into a local QByteArray. The strings, counts and order of assertions must not change. Rerunning the tests should show they still pass unchanged.